The AI ground hint lookup (HintUnderRacer) works out a racer's terrain grid cell with int arithmetic. The grid origin and cell size come from the terrain file, so values near the int32 limits overflow. A racer in that case should land outside the grid, with no undefined arithmetic.

In this file the terrain collision code already has a static GridCell. It takes the fixed-point position, shifts it down by 12 and subtracts g_aiGridOriginX/Z. It divides by a cell width and height clamped to at least 1, and does all of this in int64_t. It returns the cell, or -1 outside the 32 x 32 grid. HintUnderRacer repeats the same formula with plain int. Once the origin comes near INT32_MIN or INT32_MAX, the subtraction overflows. I could widen the copy in HintUnderRacer to 64 bits, but two copies would drift apart again. Instead I'll give GridCell external linkage as TerrainGridCell and move its comment to the declaration in the header. TerrainCellList will call it under the new name, and HintUnderRacer will use it too. HintUnderRacer keeps treating a negative result as off-grid and still sets *ref to 0x8000.

The test should set g_terGridIndex and try origins of INT32_MIN, INT32_MIN + 5 and INT32_MAX. It should run TrackSurfaceAI on a racer that is off the surfaces, so the hint path runs. With this fix the arithmetic stays in 64 bits and nothing overflows. The test must restore the origins and the grid index afterwards.